Several C++ sources in the extension do not match the project's formatter output. Running the formatter over the tree rewrites them: long call expressions, nested lambdas, keyword-argument lists and a function declaration run past the line width, and a few calls are wrapped where they would fit on fewer lines. Any later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behavior, so future diffs stay focused on real changes.

The code in this file works. `process_init` builds a timestamp by calling `replace` on the previous trading date with `hour` 15 and `minute` 30. `merged_positions` walks each account's positions and fills a dict with `output_json` results. `get_backtest_data` copies `trade_log` into a list, and `backtest_trade_data` increments `_process` and copies four summary keys into a dict. The problem is only layout. Several of these statements are longer than the formatter's column limit, or wrapped differently from how it would wrap them, so running the formatter produces edits in files nobody meant to touch.

The cause is probably hand editing without the formatter being run afterwards. The same pattern shows up in the helper header that declares `call_with_keywords`, in the `tear_down` error path, and in the file with `reraise` and the `ShowLog` builder. So the fix covers those files as well as this one. The wrapping has to go in both directions. Overlong lines get broken up, the `ShowLog` docstring argument gets joined back together where it now fits, and the `reraise` call is rewrapped at a different point on the same number of lines.

I will apply the formatter's output as it stands and not hand-tune anything. I could raise the column limit in the formatter config, or fence these blocks with format-off comments. Either would hide the mismatch instead of resolving it, and the exemptions would spread. Running the tool over the tree is the only way to keep the files and the config agreeing.

The risky spots are places where a formatter can shift how code reads, even though meaning stays the same. The nested `for_items` lambda in `merged_positions` moves its lambda onto a continuation line and re-indents the inner body, including the `into_python` call around `PyDict_SetItem`. The braced initializer list in the range-for over summary keys moves onto its own line. The `call_with_keywords` declaration puts its return type on a separate line. In each case I need to confirm that only whitespace and line breaks change. No token should move in a way that matters: no brace, no capture, and no argument order.

There is no new behavior to cover, so the checks are the build, the existing test suite still passing, and the formatter run in check mode reporting nothing left to change for these files. If the suite has a backtest run that reads the record from `get_backtest_data`, that confirms the reflowed code still fills `tradelogs` and `positions` and the summary keys as before.